When a reader or writer throws partway through a load or save, the exception can escape the component. This happens with an application's registered codec and with the library's own codecs, for example when memory is refused, a length is too large, or some non-exception value is thrown. The caller's bitmap can also be left half-changed. Any throw inside a codec should instead end the call as an ordinary failure: Aborting is set, the bitmap keeps its earlier picture, an existing target file keeps its bytes, and no temporary files are left behind. Callers should not need their own try/catch around every load and save.

Today ReadFormat runs the codec directly in a switch on the file type. Before that, the read is prepared by PrepareRead, which clears the image information and, unless the read goes into a view's layers, the alpha channel. Nothing sits between the codec and the caller. If IEBMPRead or a registered ReadProc throws std::bad_alloc, std::length_error or a plain int, the exception leaves TImageryIO. By then the bitmap may already have been reallocated to the codec's size, or may have lost its alpha channel. Saves have the same gap. The replacing saves already write to a temporary file and swap it in, so the target itself is probably protected. I still have to make sure an exception unwinds through the cleanup of that temporary file and does not skip it.

I plan one wrapper, RunCodec(keep, codec), that every reader and writer call goes through. It catches everything, sets Aborting, and returns false. For loads, it first assigns a copy of the target bitmap, keeping the same memory threshold, and restores that copy if the codec throws. I could instead let each codec guard itself, but that is not possible for application-registered procs, and it would scatter try blocks through every format. Copying up front costs memory. The alternative is to read into a scratch bitmap and swap it in, but the codecs write into the caller's bitmap in place, so copy-and-restore changes less.

The edge cases are in the wrapper itself. If the copy cannot be made, which shows as an empty copy of a non-empty bitmap, the load should not start at all and should be reported as aborted. If restoring the copy throws, I free the bitmap rather than leave half a picture. If the original bitmap was empty, restoring means freeing storage. The alpha discard has to move inside the wrapped lambda so the copy is taken before the alpha channel goes. That makes PrepareRead's separate step unnecessary, and I can drop its declaration. The PSD case, where layers go into the view, must still skip the discard.

For writers, the keep pointer is null because the bitmap is only read. The file path has to let the failure reach the code that deletes the temporary file and leaves the existing target alone.

The test needs a registered format whose read proc first allocates 3×3 and then throws, and whose write proc writes "partial" and then throws. To reach the built-in codecs, I can subclass TIEBitmap so that Allocate or GetRowAddress throws while armed: readers size the bitmap through Allocate, and writers read its rows. I'll cross three throw kinds (bad_alloc, length_error, throw 7) with eight routes: registered and built-in, reader and writer, file and stream. For each, I expect no throw out of the call, Aborting true, pixels unchanged against a copy taken beforehand, the kept .bmp and .thr files still holding their old bytes, and zero ~ie*.tmp files.

That test reuses the byte-reading and temp-file-counting lambdas from the refused-save test. So I'll lift them to namespace-level helpers, BytesOf and TemporaryFiles, and add the <functional> and <stdexcept> includes. I'll unregister the format at the end so later tests see the usual table.